The power-cut test almost never cuts power a second time in the recoveries that matter most. Those are the ones that clear a dropped tail of the log, writing zeros past the root block before their first sync. Second cuts come from a fixed one-in-forty sample of good images, so these recoveries are rarely picked. The report also has problems. Refused cases can fill every example slot and hide the wrong ones. Multi-line refusals are keyed with a stray newline. The three workloads run one after another, which makes the test slow. The recovery path needs stronger coverage at a bearable runtime.

The test records a workload and opens every power-cut image of it. For every 40th image that opens cleanly, it replays the recovery session's own writes and cuts again, visiting every image of that session with stride 1. A recovery that finds a dropped log and clears it is the riskiest case, because it rewrites the disk before anything is synced. The one-in-forty sample is blind to this, so most of those clearing recoveries never see a second cut. I want the sample to depend on what the recovery did.

To decide that, I scan the recorded session up to its first kSyncStart. If any kWrite at or past kLssRootBlockSize carries only zero bytes, the recovery cleared log. I stop at the sync because clearing done afterwards is not the case I am after. Each workload keeps two counters. Clearing recoveries get a second cut every third time, the rest every secondEvery-th time as before. This is better than simply lowering the global rate, which would spend most of the extra time on ordinary recoveries.

The catch is cost. The clearing writes each unit separately, so a clearing session produces a large number of torn images. I give ForEachPowerCutImage a trailing tornStride parameter that defaults to 1. Torn kinds (kTorn512 and kTorn4096) are then visited every stride * tornStride-th time, while other kinds keep plain stride, and existing callers are unaffected. Clearing sessions pass 20; the others pass 1. The second-cut visit now also uses the sanitizer stride instead of 1, so sanitizer builds do not blow up here. A sessions counter in Tally counts how many recoveries were cut again, and the report prints that count so the coverage can be seen.

The workloads are independent, and opening a store mostly waits on its threads. So I run each seed on its own std::thread, each with its own Tally, and merge the tallies after joining. This avoids any locking in Add. ASSERT_GE inside the lambda becomes EXPECT_GE. An ASSERT there would only return from the lambda anyway, and EXPECT keeps the run's results. CheckDamage runs per workload against that thread's tally; I still need to check that it touches nothing shared.

The Tally also needs fixing. It keeps the first four examples of any outcome, so a run of refusals can hide the wrong opens, which are what someone debugging needs. I keep up to three wrong and three refused examples in separate lists. The report prints the wrong ones first. Merge respects the same caps and adds up counts and message tallies. The refusal key used substr(nl), which kept the newline inside the key and broke the report line. It should start after the newline, with a space after the ellipsis.

For verification, the report should show a nonzero count of recoveries cut again. "second cut" must still appear among the kinds the test requires to have been tried. AllGood must still hold over the merged tally. Under ThreadSanitizer there is one workload, so the threading adds little there. With three workloads, the per-thread tallies mean nothing is written from two threads at once.